Several test files each define their own copy of DE405's astronomical unit in km and its Earth/Moon mass ratio. These are the SPK ephemeris tests, the ASCII DE405 reader tests, the calculator tests and the precise-place tests. The values match today, but nothing keeps them in step, and a typo or rounding in one copy would quietly loosen or skew a check against JPL's own test data. I want these two constants defined once, in the shared test helpers, alongside the other shared units, and every DE405 test to use that single definition.

Right now this SPK test file has its own anonymous-namespace constants: kAuKm = 149597870.691 and kEmrat = 81.30056. Pleph uses them to rebuild Earth and Moon from the Earth–Moon barycentre, computing emb minus moon over (1 + Emrat) and then adding the Moon back when the target is 10. It also uses them to scale the result from km to AU. The first test compares the file's Constants() against them exactly with EXPECT_EQ. The ASCII-versus-SPK comparison and the type 3 velocity test divide by kAuKm before applying the AU tolerances.

The other DE405 tests carry the same literals. The ASCII reader test has kAuKm and kEmrat. The calculator test has only kAuKm. The precise test has kDe405AuKm. Each copy is a chance to drift. Because several checks are exact equality against what the header gives, a mismatched copy would show up as a puzzling failure in one file and not in the others. The clean fix is one definition in the shared test header, next to kArcsec, kSecondOfDay and kMetre, inside the `test` namespace, with a comment saying these are the values from JPL's header.405.

I could keep file-local aliases that point at the shared values, but that only adds names. Calling test::kDe405AuKm and test::kDe405Emrat at each use makes it plain that the value is shared and is DE405-specific. The kDe405 prefix matters because the header is common to all tests, and a bare kAuKm there would suggest a general astronomical unit rather than this ephemeris's value.

The numbers stay exactly the same. The double literals are unchanged, so the exact EXPECT_EQ checks still hold bit for bit, and the tolerances kTestpoTolAu and kAsciiTolAu still apply to the same scaled values. The file-local constants that really belong to this file stay local: kFirstJd, kEndJd, kAsciiEndJd and the tolerances.

There are other things to check when the local definitions go away. Every remaining use in each file must be rewritten, or it will fail to compile, which at least makes a miss obvious. In the ASCII reader test, the header-building helper writes AU and EMRAT from these values, so it should use the shared ones too. The calculator test converts AU to thousand km and to km/s with them. Probably no other test defines the same values, but a search for 149597870 should confirm that. Each file must already include the shared test header, since they use EXPECT_NEAR_WHAT or test::FreshFolder, so no new include should be needed. The precise test's use needs the `test::` qualifier, or a using-declaration if it doesn't already sit in that namespace. I'll write the qualifier.

No new test is called for, because behaviour does not change. The existing checks already pin the values: the EXPECT_EQ on Constants().AuKm and Emrat in both the SPK and the ASCII tests compares the shared constants against what each reader parses from the files. If someone ever edits the shared value, those checks fail at once in every reader rather than in only one.